Member naming in the visual-styles wrapper and the pane splitter does not follow the project's Hungarian convention. The theme handle member has no handle prefix, even though it sits next to members named m_hUxTheme and m_hStyleModule. The splitter's "panes created" flag is a C++ bool with no prefix. Bring both in line with the convention so the classes read consistently. Behaviour must not change.

CVisualStyles keeps its open theme in a ThemeData member called m_theme. It is declared after m_hUxTheme and m_hStyleModule, and the comment there says it is closed before the library goes away. Read tests it before calling into an entry point and passes m_theme.Get() to it. Open refuses to run if a theme is already held, then resets the member with the OpenThemeData result and the CloseThemeData entry. Close resets it first and then resets the style module. Every other handle-like member carries an h prefix, so I am renaming this one to m_hTheme. The renamed member keeps the same declaration slot so destruction order does not change, and each use in Read, Open and Close gets the new name. This is a rename only: the logic and the order of resets stay as they are.

CPaneSplitter's public m_panesCreated becomes m_bPanesCreated, typed BOOL and initialised to FALSE, to match the Win32-style flags used elsewhere. Because that member is public, I still need to check every reader and writer. Each assignment of true or false has to become TRUE or FALSE, and any code that relies on the bool type needs a look. No new tests are needed: a clean build plus the existing theme-drawing behaviour confirms the rename.